The named-factor timer test stops after one factor is reset to 1.0. It never checks what the overall scale, and the game time step that follows from it, become when a further named factor is then given a new value. That path should be pinned down too.

Today the test builds a scale from named factors. It checks 2.0, then sets "UI.Modal.Box" to 1.0 and expects 0.5. After ten frames of 0.02 it expects a real step of 0.02 and a game step of 0.01. So the game step is checked as real step times overall scale, but only for one state of the factors. I want to set "UI.Main.Menu" to 0.25 and expect the overall scale to read exactly 0.25. That is probably a factor set earlier in the test, so this checks that setting a name again replaces its value rather than stacking a second copy. I still need to look at the earlier part of the test to confirm that.

The frame check then has to follow: the game step becomes 0.02 × 0.25 = 0.005, within the same 1e-6 tolerance, and the real step stays 0.02. I am not adding another test. Extending this one keeps the factor history in one place, so the expected product stays easy to read.